Some source lines no longer match the project's formatter settings. Several statements run past the column limit, and in other places the layout differs from what the formatter would produce, such as short case labels spread over several lines or a stray blank line. Running the formatter therefore rewrites code nobody meant to touch, so real edits end up mixed with layout churn in reviews. The sources should be reformatted so the formatter leaves every file unchanged, with no change in behaviour anywhere.

In this file a handful of single-line statements exceed the configured column limit. The modifier-state assignment in fillFromGdkEvent sits on the same line as its if. The ternary in GwCore::text chooses between pictureText_ and the button label. text_width builds the Pango layout in one long line. toggle_state has an if-return on one line for toggle buttons. set_scroll_value clamps the value inside the gtk_range_set_value call. None of this is wrong in behaviour. These lines were probably written or edited without running the formatter, and the other sources have drifted in the same way.

I don't want to hand-wrap each line to taste. I'd rather run the formatter over the whole tree with the existing configuration and take what it produces. That way the breaks follow the project's rules: the if body moves to its own line without braces, the ternary colon lines up under the question mark, and long argument lists continue under the open parenthesis or on an indented line after it. Adding braces, introducing helper locals or raising the column limit would each be a judgement call beyond "make the tree match the config", so I'll leave those alone. The same pass also touches other files. It joins short case labels onto one line, re-joins expressions that now fit, drops a doubled blank line, and splits adjacent string literals in a test table. I'll accept all of that as the formatter's output rather than picking through it.

The main edge case is making sure nothing changes meaning. An unbraced if whose body moves to the next line still governs exactly one statement, and each one here is a single return, assignment or call. Splitting adjacent string literals across lines keeps the same concatenation. The ternaries and call arguments only move between lines and are not reordered. I'll still read through the reformatted test tables to check that each entry keeps its grouping of input and expected value.

No new behavioural test is needed. The existing unit tests should pass untouched, because the compiled code is the same. What is worth pinning down is the formatting itself: a formatter dry run that fails on any difference would keep the tree from drifting again. I'd add that check wherever the project's other checks live, but that still needs a look.